Two Windows test files each carry an identical private copy of the helper that finds the roaming application-data folder. I want a single shared helper that both tests use, so the lookup is written and fixed in one place and does not drift between copies.

This hosted-plugin test file defines roamingAppData in its anonymous namespace. It calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, wraps the path in a juce::File only when the call returns S_OK, and then frees the string with CoTaskMemFree. The user-preset test has the same function word for word. Two copies of Win32 shell code means any fix, such as different error handling, has to be made twice. I am moving the function into a shared test support header, windows/RoamingAppData.h, in the tarvel::test namespace. Each test then pulls it in with a using-declaration, the same way this file already uses HostedPlugin, block and rate.

Once the helper is gone, this file no longer needs shlobj.h. It still needs windows.h for the GDI read-back of the window's pixels. The preset test can probably drop both headers. Its behaviour has to stay exactly as it is now. That includes returning an empty juce::File when the call fails, and freeing the string even on the failure path, where it may be null. The existing tests, which write into the Wine prefix's AppData\Roaming, should pass unchanged.